When a skeleton widget's dictionary has values of the wrong kind, the load ignores them without saying so. This covers a non-number animationTime, a malformed scale or color, or an action whose method is misspelled. Authors get no clue why the widget looks wrong. Bad values should be reported with the key, what was expected, and the enclosing scope (such as "action"), matching how other widgets now report.

Today SkeletonWidget::load reads animationTime, animationOffset, scale, rotation and color through the generic readValue. Those readers do not give a per-kind expectation when a value is wrong. The action block reads method as a bare Symbol and compares it to selectRandomAnimationTime. A missing method, a misspelled one, or one of the wrong type therefore just does nothing, with no report. Label and Spline2DWidget are moving to kind-specific readers. They use readNumber for scalars, readShape for vectors and colors, and readWord with a list of allowed words, and they wrap sub-dictionaries in a quip::ReadContext so that warnings name where the key lives. I'll do the same here rather than hand-checking types.

Scalars go through readNumber, and scale and color go through readShape. The method lookup becomes readWord with a one-element list, so it returns 0 only for selectRandomAnimationTime. I'll assume readWord reports any other word. The hasSkeleton() guard must stay, because a valid method on a widget without a skeleton still does nothing. The ReadContext scope string is a function-local static, probably because the context holds a reference. A test should pin down three things: a misspelled method warns under the action scope and does nothing, a string animationTime warns and leaves the old value, and a valid action still selects a random time.